When a table file's header says its free-block chain starts past the last block (for example at block 9 in a file whose next new block is 4), the file can still be read, but changes are not reliably stopped. Freeing a block, or writing a change that needs no new block, can carry the damaged header back to disk. All such changes should be refused with the usual corruption error, reading should keep working, and the file on disk should stay byte-for-byte as it was.

The header's first_free_block is trusted as read. AllocateBlock probably already fails, because following the chain asks the cache for a block number that does not exist. FreeBlock does not fail: it links the freed buffer's next_free_ to the bad first_free_block and makes the freed block the new chain head. That hides the bad number inside a block where a later check would have a harder time spotting it. A plain marker change goes through WriteChangesAlone, or through TZNTTableFileGroup::WriteChanges, and would rewrite the damaged header. I don't want to reject the file in ReadHeader, because a check or repair tool still needs to open it and report the damage. So I am adding one helper, CheckFreeChainStart, which raises the corruption error when first_free_block is greater than next_new_block. I call it at the top of FreeBlock and right after CheckWritable in both write paths, so that both the solo and the group flush refuse the batch before anything is written. The message reuses the existing cache-retrieval wording, so AllocateBlock, FreeBlock and writes all report the same thing.

The test damages a three-block file's header. It checks that a read still returns the right marker, that allocate, free and write all raise the identical message, and that after DropCache and close the file's bytes have not changed.